The modal touch dialogs are opened in two inconsistent ways. The hold-time, date-time, party, and wait-list entry forms hang their `Execute` entry points off free-standing namespaces such as `HoldTimeEntry`, separate from the form classes. Callers have to know which helper namespace matches which form. Each dialog should be opened through its own form class, so call sites read the same way everywhere.

Right now `TformHoldTimeEntry` is declared in `touch`. Its two `Execute` overloads live in a sibling namespace, `HoldTimeEntry`. One overload takes an explicit `core::ServerClock`; the other forwards with `services::DataModuleMain->Clock()`. The date-time, party, and wait-list forms follow the same pattern, each with its own `...Entry` namespace. I am turning each pair into static member functions of the form class. The documenting comment moves from the namespace to the class declaration: OK returns true, seconds are 0, the incoming note is not shown, and a null dateTime opens on the local clock. The bodies stay as they are. Inside the class, the unqualified call from the clock-less overload to the clock overload still resolves by overload.

Hiding a static `Execute` in a derived class means `TformHoldTimeEntry::Execute` hides the base `TformDateTimeEntry::Execute` overloads. That is acceptable, because callers name the exact class. The keyboard call in the note handler now goes through `TformKeyboard`, to match the keyboard and code pad being renamed elsewhere.

Every caller of the old namespaced entry points needs updating, and a project-wide search should confirm none remain. A test should open each dialog through the class method and check that the returned flag and out-parameters behave as before. In particular, the clock-less hold-time overload should still fall back to the server clock.